The window header pulls in nearly the whole window layer: layout engine, scene, text system, platform, dispatch tree, mouse events and more. Every view and element that includes it rebuilds whenever any of those change. The public window interface should depend only on what it needs, so builds stay fast and layering stays clean.

Today window.hpp includes the layout engine, style, text style, dispatch tree, element state, mouse events and much more, because Window stores that state directly as members and defines templates inline. I am moving the state into owned parts held by unique_ptr: PaintState, InputRouting, FocusState, PlatformWindowState and A11y. Those live in private headers, so window.hpp can forward-declare most types. The templates still need full types. request_measured_layout calls layout_engine(), so it can no longer be defined in window.hpp. Its definition goes in element.hpp, beside the layout engine it uses.

element.hpp must now include what window.hpp used to supply transitively: text_style.hpp, accessibility_tree.hpp, element_state.hpp and mouse_event.hpp. I am also moving static_assert(StylePainter<Window>) there, since the concept needs the complete style types. The check also confirms that Window still models StylePainter after the split. Other users of Window that relied on the transitive includes probably need their own includes; a full build will show which. The main test is that every translation unit still compiles. Measured-layout callers should also produce the same layout as before.